The group call header's padding and icon-to-title gap are hard-coded pixel numbers. Elsewhere in the UI, spacing is being moved onto the shared spacing scale. This header should use that same scale too, so it keeps a consistent rhythm and stays in step if the scale is ever tuned.

In GroupCallScreen::_buildCallView the header row uses literal values. The QHBoxLayout gets 12px contents margins on all sides, and there is an 8px spacing between the call/videocam icon and the title label. Other screens are swapping the same kind of literals for kit::space constants from ui/style/scale.h. Going by the other conversions, 12 maps to kit::space::m and 8 maps to kit::space::s. So I'll include that header and replace the two values one for one, which should leave the pixel result unchanged.

I'm leaving the icon size of 22 alone, because it isn't spacing. The layout's explicit setSpacing(0) also stays as it is. I'm not adding a new local constant, since the point is to share the scale. A layout or screenshot test of the header should show the same margins and the same icon-title gap as before. I still need to check whether the rest of this screen has other spacing literals worth converting.